The fuzz harness still drives the old whole-image verdict and the shared track scan. The tools now read an image through one record view built per image, so the fuzzer no longer tests the path users actually run. It should go through that same view for the verdict, summary, JSON, track listing and both exports. It should also enforce what users rely on: raw export and JSON output stay within a bound set by the input file's size, and a raw export streams exactly the bytes it announced. Without this, a crafted small file could produce unbounded output unnoticed.

Right now the harness opens the image and calls `judgeImage`. It checks that `readError` is zero and that `possible` matches an empty `reason`. It then keeps a function-static `TrackScan` and passes image and scan into `gatherImage`, `imageJson`, `printTracks` and `exportRaw`. The raw export is allowed to come up short: it only asserts that `length` lies between zero and `wanted`, and that `stop` is empty exactly when the two are equal. The read error is taken from the `Export` itself. Meanwhile the tool's entry points now build a `d88::RecordMap` over the opened image and hand only that onward. `writeExport` gets holes from the `ExportSource` rather than from the `Export`. So the harness is calling a shape the tools no longer use.

I'll build one `RecordMap` per input and pass it everywhere the image and scan went before. The verdict comes from `judgeFile(map, &verdict)`, and I check only that it reports `done()`. Dropping the static scan also matters: a static object lives across fuzz iterations, and a per-input map means nothing carries over from one input to the next. I keep the pass over `disks[i].gathered` as it is, because an indexed header can always be read again.

For the raw export, the stronger promise is the point. When `exportRaw` succeeds, `length` must equal `wanted`, and both must be within `exportLimit(size)`. Then I drain an `ExportSource` over the map and the export, and count delivered bytes until `next` fails or returns an empty piece. The count must equal `length`. I can't compare the bytes against `data` here as the disk copy does, because raw bytes are assembled from records, not a slice of the file. The read error now comes back through its own out-parameter. On failure I still require a non-empty reason and a zero read error, since a file written just now should not fail to read.

The JSON document gets the same kind of ceiling: its text length must not exceed `exportLimit` of the input size. A small crafted image that lists many records should not be able to inflate the output without bound, and the fuzzer is the right place to hold that line.

The `exportDisk` branch stays as it is, apart from building its `ExportSource` from the map instead of the image. Its byte-for-byte comparison with the input and its `stop`/`wanted` invariant still hold. Edge cases to watch: zero-length exports, where `wanted` is zero and the drain loop must deliver nothing, and images with more disks than the four the loop visits, which still get gathered but not exported. The `d88/verdict.h` include gives way to the file-kind and record-map headers.